The FTP upload of scores always tries TLS and quietly falls back to plain FTP. A player cannot insist on an encrypted connection, and cannot turn TLS off for a server that handles it badly. Add a per-user online setting "ftpTls" that accepts "try", "require" or "off", with "try" as the default.

Today FtpClient::connect hard-codes CURLUSESSL_TRY. OnlineSettings has no way to carry a preference, so whatever the settings file says, libcurl's opportunistic mode is used. I want the policy held in the settings struct as the client's own TlsPolicy enum, not as a string. The header therefore has to include the FTP client header. The reader maps the value case-insensitively after trimming, and anything unknown or empty keeps Try, so existing installs behave as before. accountFrom copies the value into FtpAccount, and the client translates it into a libcurl level. If the enum ever gets an unexpected value, that translation falls back to CURLUSESSL_ALL.

Tests should check three things. The default is Try. " Require" with a leading space and different case reads as Require. A data-driven set covers "try", "OFF", "require", an unknown word and an empty value. While editing the header, I realign the neighbouring comments.